The plug-in class has become a catch-all. The day's budget, bedtime, the history and the kept session each put their loading, saving, timers, kick-off warnings and settings rows into the main class as private helpers. Its header is crowded, every rule can reach all of the plug-in's state, and adding or changing a rule means editing the match flow in several places. I want each opt-in rule to be self-contained and to reach the plug-in only through a small, explicit set of services. The match flow should ask the rules in a uniform way, and what players see must stay the same.

Today Sundown holds KeptSession, DailyBudget, Bedtime and History by value, and around them sit dozens of private members. The kept session has sessionSnapshot, restoreSession, noticeKeptSession and saveSession. The day has dayLimits, loadDay, rollDay, armSecondOfPlay, countSecondOfPlay and countMatchForTheDay. Bedtime has night, inTheNight, watchForTheNight and nightWatchTick. The history has historyKept, loadHistory and keepInHistory. On top of those sit the draw*Rows page helpers. approveMatch names each rule directly: it calls startTimingMatch and watchForTheNight, then fills dayEndsWhatever and bedtimeEndsWhatever itself. The day and bedtime also each run their own per-second chain of callbacks. Each rule's logic knows the entire plugin, and nothing about the rules is shared.

My plan is for Sundown to implement a RuleServices interface. It offers held, flag and text for reading settings, write for setting them, now for the wall clock, after for scheduling, and showHeadsUp. Each rule becomes a shell that holds that reference. held keeps the clamping that heldValue did, through which.held. The obvious shortcut would be to hand each shell a Sundown& or make it a friend, but that keeps the coupling I want to remove. Only the session and page pieces, which really do work on the counts, become friends. The count logic moves to free functions that take the plugin's public fields.

The match flow then goes through a fixed array, matchRules, with the day's budget first and bedtime second. approveMatch lets each rule fill its part of the KickOffOutlook through kickOff. The two separate per-second watches collapse into one clock follow. At kick-off I bump clockRun, and I start ticking only if some rule is both on and followingClock. followClock drops a tick whose run is stale, calls secondOfPlay on each rule still following, and re-arms only while at least one still follows. This matters because GameStart fires at every round's start, not only the first. Each approval therefore starts a new run, and the old chain has to die instead of ticking twice. I'm noting that in the header comment on GameStart.

endApprovedMatch takes a plain bool gameEnded, replacing the member pointer and the Counted enum. The shells become unique_ptr members declared with forward declarations, so Sundown's destructor has to be defined where DayShell, BedtimeShell, KeptSessionShell and SundownSession are complete types. I still need to check where it is defined. They also have to be built before the first GameStart, since keptSession->notice() is called there without a check. The header drops its includes of Bedtime, CountRules, DailyBudget, History and KeptSession and takes RuleServices and <array> instead. showHeadsUp moves to the public override section with its comment unchanged.

Some things need care. A rule that is off at kick-off must not start the clock. A rule that stops following mid-match should stop being asked, while the others keep ticking. Bedtime's due check and the day's spent check must give the same outlook as before. The day shell also owns the history, and the history rows come after bedtime's on the page, so the page order has to be preserved through historyPage.

Tests should cover several things. With both rules off, no tick is scheduled. A second approval makes the earlier run's pending tick a no-op. Ticking stops once no rule follows the clock. The kick-off heads-up still reports the count, the streak, the day's limit and bedtime as before. At a match's end the rules are asked day first, and each met rule gives its own leave line. The kept session is still noticed at GameStart and GameEnd.